A site that I delete on one PC can come back before the delete is ever sent. If a change to that site made on another PC, such as a rename, is pulled in while my delete is still waiting in the outbox, sync creates the site again. My deletion is silently undone, and the server never learns of it. What I want is that a local delete which has not been sent yet holds against incoming edits, and then reaches the server on the next sync. I also want proof that awkward names, addresses, limits and coordinates survive a sync between PCs exactly as typed.

When a pulled page reaches a site or point that has no local row, materialization treats it as something new. Once it has a "name" it creates the row; without one it waits. That is correct for entities first made elsewhere. It is wrong for one I deleted here whose delete still sits in sync_outbox. The local row is gone and only a tombstone is left, so a field change from another device looks like a brand-new site. The site is recreated, and my own delete is then effectively overruled by a stale edit.

The fix belongs in MaterializeSite and MaterializePoint, in the branch with no local id. Before creating anything, I check for two things: a tombstone for the uuid in that table, and a pending outbox entry for the entity's kind and ref. If both exist, the change counts as Done and nothing is inserted. I skip this when `revive` is set, because keeping something for its results is a deliberate path that KeepForResults already handles through the conflict list. I considered checking the tombstone alone, but it probably outlives the push. Tying the check to the unsent outbox entry keeps the rule narrow: the local delete only wins until the server has it, and after that the server's view decides.

Much of this path goes through Session, so I also want unexpected exceptions there to roll back the unit instead of escaping. A malformed count from the server should not crash the program either. So the std::stoi calls become a tolerant whole-number parse with a default of 0, and any std::exception becomes a failure result.

The main test adds "East" on ann and syncs only ann. It reads the uuid out of the JSON-ish query result by trimming the brackets and quotes, then deletes the site locally. Next it feeds a single PulledChange renaming it to "East yard" through sync::ApplyPage inside a write access, stamped now by kDeviceB. That needs Pull.h in the test. The test then expects zero sites on ann. After a real Sync it expects no error and a 'deleted' value of "1" on the server, so the delete is not just kept locally but actually delivered. The point path has the same guard and probably deserves a similar test later.

Alongside it I want a round-trip test for values that tend to break serialization. The site name gets embedded quotes, a backslash, CJK characters and a tab, and the address gets a newline. The limit source has an apostrophe and quotes, and there is a negative longitude and a point named with an umlaut whose limit is 0.1. Doubles are compared with exact equality on purpose: any decimal rounding in the wire format should fail the test, not be tolerated. Finding the site on bob by the exact same name also checks that the name arrives byte-for-byte.